Several source files do not match the project's automatic formatter. Includes are out of alphabetical order, and some long expressions and initializer lists are wrapped differently from what the formatter produces. A formatting check would flag them, and every later edit would carry unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In Placement::WithinReach, the grabbable flag comes from std::any_of over the screens. A lambda checks whether each screen intersects the title_bar strip, and that strip is kTitleBarPixels high along the top of the reachable rect. Right now the lambda sits on a continuation line aligned under the first argument. The formatter instead wants the lambda opened on the same line as the call, with its body indented on its own line. The logic does not change. The intersects test, the fallback to Placement().ToPixels().topLeft() and the clamping to the desktop size all stay the same.

I am running the formatter over the whole tree rather than hand-editing this one function. That keeps every file consistent. It also reorders QRegularExpression and QScreen in the test includes and rewraps the long Stored rows, the mouseClick calls and the button tables. No new test is needed, since behaviour is untouched. The existing placement tests, such as "title bar above the screen" and "title bar edge on screen is kept", should still pass unchanged. A formatter dry-run in check mode should report nothing.